The job window does the customer-data page and the statistics page itself. It builds their widgets, keeps their state, colours the customer splitter handle, counts note characters and filters statistics-grid events. This makes the window class large and spreads page logic across its files. Each page should own its widgets and behaviour, with no change in what the user sees.

Today JobWindow::applySettings reaches into customerSplitter_ directly. It copies the splitter's palette, sets Window and Button to the selected-text background colour, and applies that to handle(1). The constructor repeats the same four lines and also turns on auto-fill for that handle. The settings loop also reads statisticsGrid_ as a member. Once the customer page and the statistics page become their own widgets, built in buildPages, the window no longer holds customerSplitter_ or statisticsGrid_. So the settings file must ask the page to recolour its splitter, through a single colour setter shared by the constructor and applySettings. It must also get the statistics grid through the statisticsGrid() accessor, which now asks the page. The QSplitter include is then no longer needed here, and the customer page header is.

I have to keep the colour source the same, colourFromSetting on selectedTextBackgroundColour against the window palette. Whatever did the auto-fill step before probably has to live inside the new setter. If it doesn't, a settings change recolours the handle but nothing shows. A test should change that setting and check the handle's palette. It should also check that the statistics grid viewport still repaints after applySettings.